On a file page that the program opened itself, a link, script navigation or form that leads back to that same page should simply show the page again. Today this fails intermittently: the view ends up with a failed load, or nothing loads at all, even though the program does try to open the page again. The wanted outcome is that following such a link reliably lands on a loaded copy of the program's page. Opening any other page from the program in the meantime should win, and no stale reopen should fire afterwards.

In `acceptNavigationRequest`, a main-frame navigation to a local file of the link, other or form-submitted type counts as the page trying to open a file itself. When the target is one of the program's own URLs, the code refuses it and immediately queues `load(url)` with a queued `invokeMethod`. So the reopen is a typed load that the program makes, which passes the typed branch and resets `m_programUrls`. The idea is right, but the timing is not.

A refused navigation ends twice. The navigation itself ends, and so does the page's loading that it had already begun. A queued call runs on the next pass of the event loop, which can fall between those two ends. The engine then takes the new opening for the refused one and reports it failed. Even when both ends have passed, the engine sometimes drops the opening with a failed status and error code 0. I could add a timer delay, but that only guesses at the engine's timing. The more reliable approach is to wait for the ends themselves and start the reopen only after both.

So instead of loading at once, the refusal records `m_reopenAfterRefusal` and expects two ends in `m_refusalEndsAwaited`. A `loadingChanged` handler ignores started statuses. When a non-started status arrives for the refused URL, it counts one end. Every `loadFinished` counts one as well. When the count reaches zero, `refusalEnded` moves the URL into `m_reopening`, resets `m_reopenRetried` and queues the load. If that opening then fails with error code 0, the handler retries exactly once, using `std::exchange` on the flag. Any other end for that URL clears `m_reopening`. The header needs the new members and the `refusalEnded` declaration, and the file needs `QWebEngineLoadingInfo` and `<utility>`.

There are some edge cases. If the program opens a page itself while a reopen is pending, the typed branch clears `m_reopenAfterRefusal`, so a late end cannot fire a stale load. It also clears `m_reopening` unless the typed URL is the reopen itself. The reopen's own typed navigation therefore keeps the retry tracking alive. `refusalEnded` returns early when nothing is pending, so unrelated `loadFinished` signals cost nothing. A `loadFinished` from some other load during the pending window would still count as an end, though. That probably does not happen in practice, but it deserves a look. A second refused link before the first reopen replaces the pending URL and resets the count to two, which seems right.

The test helper `evaluateAndWaitForLoad` takes the first `loadFinished` and returns its result. With this flow, the refused navigation produces a failed finish before the successful reopen. The helper should instead wait until any successful `loadFinished` arrives within the timeout, and then disconnect its connection.

Tests should check a few things. Clicking a link back to the program's file page ends on that page with a successful load, and this should hold across repeated clicks. A script-driven `location` change and a form submission back to the page behave the same way. A program-initiated open issued right after such a click ends on the program's choice and is not overridden by a late reopen. Links to files that are not program URLs stay refused and trigger no load.